The reader's update features are only half wired up. The "Check for updates now" button does nothing useful beyond firing a signal, and the monthly update-check option is stored but never acted on. When the main window first becomes active, a due check should open the update window. The manual button should open it whenever it is pressed. After new data is imported, the program should restart itself so that data takes effect.

Today MainWindow forwards OptionsPane::checkForUpdatesNow to its own updateCheckRequested signal and leaves the handling to something else. Nothing in onBecameActive looks at the monthly setting, even though connectOptions writes kMonthlyUpdateCheck to the profile. I could put the timing rule, window creation and restart directly into MainWindow. That would tie process launching and quitting to a widget that is hard to test, though. So I'm giving MainWindow a small owned scheduler object built from the session, the application arguments, itself as owner, and m_store. The button connects straight to its checkNow slot, and onBecameActive calls applyMonthlyRule.

Edge cases matter here. onBecameActive can fire many times, so the rule must act at most once per run. It must never act in the run started after an update, which carries a "RESTARTED" argument. It should stay off unless the real reader enables it, so tests and screenshot runs don't hit the network. Where that enabling call lives still needs a look. Tests should pin down that the window opens and shows download progress, that the restart is launched with the original arguments plus the restart marker, that cancelling keeps the data, and that the monthly rule behaves correctly at first activation.